The test fixtures that write room and test-house libraries still build their palettes with the old palette and entry types. The writer now takes palettes as source colours, so these helpers need to produce that form so the library-writing tests build and run again.

WriteRoomsLibrary fills a TAC8Palette with 256 TAC8PaletteEntry values, a grey ramp where each entry's three channels all equal its index. It then builds the 912×320 "widebg" picture. The palette feeds the library writer, which probably now separates the colours a caller supplies from whatever form it stores. If so, the fixture should hand over TAC8SourcePalette entries made as TAC8SourceColour. Keeping the old names through an alias would blur that split, so I'd rather update the callers. WriteTestHouseLibrary in the other test file builds its gradient palette the same way and needs the same update. Other callers of the old types still need a look.

I'm also switching the loop index to std::size_t when subscripting. The source palette is probably a std::array, and indexing it with an int draws sign-conversion warnings. The colour values and the picture contents stay the same, so the existing tests should keep holding. A test should confirm that the grey ramp reaches the written library unchanged, so that index i still maps to (i, i, i).